When a nested multipart never closes and the enclosing multipart's delimiter appears, the message decoder fails to see it as a boundary. The later parts of the outer multipart get merged into the nested part or lost. The outer delimiter should end the unclosed inner multipart, so that the remaining attachments are still found.

Right now `classify` only compares a line against the delimiter of the innermost multipart, `m_multiparts.back()`. `readBodyLines`, `readPartBody` and `leaveMultipart` all rely on it. If a nested multipart is missing its closing delimiter, the outer delimiter looks like ordinary content to them. The outer multipart's remaining parts then get swallowed as body data, or `leaveMultipart` keeps reading and hits "Cannot find closing boundary". I'll move the prefix and padding check into a static `delimiterKind` that takes any delimiter, and keep `classify` as a thin wrapper over it. Then I'll add `partEnd`, which walks the stack from the innermost level outward. On the first level whose delimiter matches, it drops the inner levels with `resize(level + 1)` and reports the match as if it belonged to the current multipart.

Searching innermost first matters when one boundary string is a prefix of another, so the nearest match wins. `partEnd` changes state, so it can't be const. Once the stack is trimmed, the callers need nothing new, because a Delimiter or Closing result means what it always meant. `classify` stays for callers that should only look at the current level, which still needs a check. The test is a message where a nested multipart has no closing delimiter. Its text part must come through, and the outer attachments a.txt and b.bin must still be extracted.